On a case-sensitive file system, when an installation already has a folder whose name differs only in case from one the run writes into (for example a video folder spelled differently), the copy should reuse that existing folder rather than create a second one. That is how the run behaves on Windows, and the installation should not end up with two folders.

The scenario FirstExpansionSkippedSecondCopied currently starts from an empty setup, so the second expansion's logo lands in a freshly made Velmora\video. That never checks what happens when a differently cased folder is already there. On POSIX, resolving the target path literally probably creates a sibling "video" next to an existing "VIDEO", which Windows would never do. The fix should match each existing path component without regard to case and use the name found on disk. Lowercasing every target name instead would rename folders the user or game already has, and would not keep the casing they expect. If several case variants exist, which one wins still needs a look.

To pin this down, I make the scenario's setup create Velmora/VIDEO. The expectation is that the logo goes there and the log records "A Velmora\VIDEO\logo.flk". The expected entries seem to be listed in sorted order, so that line now comes before "A Velmora\bnd0.bnd", because uppercase sorts before lowercase. The base-copy and empty-halvane checks stay as they are.